The trade book should open only for users who have the rights to view the Trade Report. The menu command probably enforces this already. Openings filtered to one security, from the order form or the market watch, probably do not, and neither does a book that is already open. Every way of opening it should refuse with the same message and fetch nothing, so that withdrawn rights are honoured everywhere.

The trade book has two entry points. One is OpenTradeBook() with no argument, the command's path. The other is OpenTradeBook with a security, which the order form and the market watch use to open the book filtered. The refusal message "You don't have access to view Trade Report" probably belongs to the command's path only. If so, a user without the rights can still get the book through a filtered opening, which would set g_pTradeView and send the ReportData=610 request. An already open book would also take the new securityFilter without any check. I want the rights check to sit where both paths meet, before any window is created or reused. That is better than copying the check into each caller, where a new opener could easily miss it.

The test replaces AppWindowCommands::services().viewRights with a function that returns false and restores the saved value at the end. Under that stub, both calls must return nullptr and leave g_pTradeView null. The prompter must record the refusal text exactly twice, once per call. No request sent to the broker may start with "ReportData=610". For the case where rights are withdrawn while a book is open, the test opens a view with the rights, waits for it to go idle, then withdraws them. A filtered opening on nse must then return nullptr and leave the view's securityFilter() at -1, so the refusal also protects an existing window.